When the printed-text test runs with crowded charts allowed, any chart text that could find no clear place by what it labels and stands over another is counted as "own" and excused. The chart's title gets the same excuse, so a title printed over other text passes unnoticed. The title has one fixed place and must always stay readable. A clash involving it should be reported as a real fault even on crowded charts.

Today, Check in PrintedTextTest marks a fault as "own" whenever look.overAtOwnPlace is set and testing::Crowded(f) holds. Own faults bump overAtOwnPlace_[view] and are never checked against the meant list. The chart view passes crowdedCharts_ as overAtOwnPlace, so on a crowded chart every crowded fault is excused. The title is placed with Move::Fixed and mayShrink false, so it cannot move out of the way. That makes a clash with it a genuine failure and not crowding, yet it is excused like the rest.

I'd add a string field to Look, neverCrowded, empty by default, so every other view keeps its present behaviour. The own test then also requires that the field is empty or that f.text does not start with it. For the chart I take gDatasetTitle(drawn.draw.ShownDataset) and pass its first word, title.substr(0, title.find(' ')). Matching on a prefix and not the whole title is a pragmatic choice: a printed title may carry more than the bare dataset title, and the first word probably identifies it well enough. The edge case is a title with no space. find returns npos and substr keeps the whole title, which is fine. An empty title gives an empty prefix, and that switches the exclusion off, not on. The risk is some other label that happens to start with the same word, which would lose its excuse. I accept that, since it only makes the test stricter.

Alongside this, the title in ChartLabels::Make gets a rim ground as its last resort, t.lastResortGround = TextPlacement::Ground::Rim, so it still reads over a band or trace. The test should show that title clashes on crowded charts now land as "meant" or "NEW".